When an import fails because a picture is damaged, or succeeds only after a repair, the window shows the decoder's own words in English under the Japanese message. One example is "the PNG data is damaged or ends early". Every other word in the window is Japanese, so the user gets a mixed-language message and may not understand what went wrong. Each known kind of damage should be told in Japanese. Any wording the application does not recognise should still be shown as it is, so that no information is lost.

At present this texts header holds the window's fixed Japanese strings, such as kImportReasonDamaged and kImportReasonOutOfMemory. The failure and repair messages add error.detail and each repair line as raw English text. The capture of import warnings now runs each line through InPlainWords before it dedupes and keeps it. That gives a fixed set of plain English phrases that the window can match exactly. The fix is to pair each known phrase with a Japanese sentence here, beside the other window texts.

I am putting this in a constexpr std::array of string_view pairs, 13 entries, and not in a map. The list is small, it is read-only, and a constexpr header has no static initialisation. A linear scan in DamageText is enough. The English keys must match the decoder phrases exactly, including the apostrophes in "picture's". Any mismatch just falls through, and the English is shown unchanged. That fallback is also what we want for unknown detail such as "an odd frame". The header needs <array> and <utility> for this. ImportFailureText and ImportRepairText both have to pass their detail lines through DamageText.

The risk is drift: someone adds a phrase on the decoder side and forgets to translate it. So the test walks KnownDamagePhrases() and checks that each one comes back different from itself. It also checks that an unknown phrase passes through untouched. Probably KnownDamagePhrases and this table should stay the same length, but the test does not check that.